Every declaration of a basic type such as int, unsigned or long double gets its own freshly allocated type record today. Files declare many objects and parameters of the same few basic types, so memory use grows with them. Each analysis table should keep one record per basic type for all its unqualified uses. Qualifiers, typedefs and sizeof pragmas must still affect only the use they apply to.

Right now `basic_type` builds a new record on every call: `type_new(TK_VOID)`, `floating_type`, or `integer_type` with the current sizes. I want it to hand out one record per table, keyed by kind, interned name and, for integers, size and char marker, because the sizeof pragmas change sizes partway through a run. The risk is that code which mutates the result in place would now change every use. That covers `append_qualifier`, `merge_chain` in `CPP_compose_type`, and the pragmas that resize a typedef's own integer.

So the header gets a `shared` flag that says "never change this" and a `private_copy` helper that duplicates only shared types. Callers that mutate (typedef declarations, `finish_specifiers`, compose with a bare qualifier, and the tests) take a copy first. `append_qualifier` reports an internal error if it reaches a shared node. The `&` operator's pool pointer probably must not outlive a table's record. A test should pin that `a` and `b` share one record, that const/volatile uses do not, and that the pragma resizes only the typedefs.